When the next file starts playing, the A-B loop points and the subtitle delay from the previous file carry over to it. They belong to a single file and should return to their start values on each new file. Otherwise the new file loops the wrong section and its subtitles come out of sync.

Today MpvCore::initialize sets up options such as sub-codepage, but nothing tells mpv to drop per-file state. So ab-loop-a, ab-loop-b and sub-delay stay as they are across file changes. mpv already has an option for this, reset-on-next-file, which takes a comma-separated list of property names. I build that list from the MpvProperty constants instead of writing literal strings, so the names stay in one place. Tracking file changes in our own code and writing the values back by hand would add timing questions that mpv already handles.

Once the engine resets sub-delay by itself, any view that only shows what it last set goes stale. That means the expert panel's subtitle-delay slider and the subtitle editor's offset spin box. Both have to follow subDelayChanged and read the current value on connect. They also have to ignore the echoes of their own writes, and the slider's label has to show values that lie beyond the slider's ends. A test should play two files and check that the loop points and the delay return to their start values, and that both views show the reset.